Loading a package checks each picture one after another, and decoding images to find their natural size is the slow part, so big shows load slowly. Pictures should be measured ahead on all cores. What the user sees must not change: messages still appear in item order, and nothing after the first failing item is reported. Every measurer, including the fuzzing harness, has to keep working.

Today the fuzz target's HeaderMeasurer overrides MeasurePicture directly and reads the first two bytes as width and height. Fewer than two bytes gives nullopt. The ImageMeasurer base is becoming the owner of MeasurePicture. It will hand out results computed ahead across threads and replay each picture's kept messages into the sink it was built with. Subclasses now override a protected Measure(bytes, sink) and pass a MessageSink to the base constructor. The tool's ToolMeasurer follows the same shape. So this harness stops compiling until HeaderMeasurer takes a sink and moves its logic into Measure.

SilentMessages is a UserMessages, not a MessageSink. I could make it implement both, as the tool's MessageLog does. A separate small SilentPictureMessages that drops everything is clearer for a fuzzer. The byte logic stays identical, including the short-input case. Measure may now run on several threads at once. HeaderMeasurer holds no state, so that is fine. The ordering and stop-at-first-failure behaviour belongs in the package tests. Here the harness only has to build and drive the new path without crashing.